Saving the wildlife fields of a scenario asks the user about values another program stored since the rows were read. The write then happens with no guarantee that the rows still hold what the user answered on. A store made after the questions can be silently overwritten. The save should only write once the answers are known to still match the file, and it should ask again when they do not.

Today clsScenario::SettleStoredChanges reads each row again outside any transaction, asks once per field through forms::SettleStoredChanges, and returns nothing. SaveWildlife then calls WriteWildlife, so the gap between the last read and the write is left open. I want the settling to hand back the file's write lock, taken once a check under it finds no column stored again since its question. Otherwise it forgets those answers and asks again. So the function returns a std::unique_ptr<dao::WriteLock>, and SaveWildlife writes under it and commits. Holding the lock while the user answers is not an option, because the dialog would block other programs.

To re-check, each row is described by a shared SettledRow holding an opener rather than an open recordset, and the shown callback now receives the recordset. frmTOV's intake save gets the same treatment. Rows with no values or no stored row are skipped. A test should store a column after the question and confirm that it is asked again, not overwritten.